The "Analysis files" menu item (Analysisfiles1) in a text window does nothing today except report that the command is not available. Users should be able to open the analysis-files dialog from that menu, just as the Help menu entries open the help viewer, the help editor and the about box. The dialog should be owned by the window it was opened from.

Right now the frame command table maps "Analysisfiles1" to `missing`, the same as "DBTimefiles" and "DBPlanets". The text-window test lists it among the commands that say "not available" and change nothing. The analysis dialog, `TAnalyseDlg` in interpretation/AnalyseDlg.h, already has a `ShowModal` entry point, so only the wiring is missing. I'll add a `TBaseForm::Analysisfiles1Click` handler and point the table entry at it, like `HelpItemClick`.

The real choice is the owner. `HelpItemClick` deliberately parents the help editor to `owner_`, which is no widget for the main form, so then the editor has no parent. For analysis files I want the window itself as owner, like the about box and the viewer, so I pass `this`. Then the dialog always has a widget parent, even for a window of the main form, and I don't need the owned and main-form rows the help editor has. The handler needs a declaration in the header and the new include in the form's source.

In the tests, "Analysisfiles1" moves out of the missing-commands list and becomes a row in the help-menu table. That row expects a `selvanta::TAnalyseDlg` owned by the window, for a main-form window. The comment above that test should also say that analysis files open their dialog owned by the window.